The remote configuration dialog identifies its pages, tree groups and "set" replies by bare protocol numbers such as 10004, 12008 or 14093, and the simulated IPC device seeds its stored bodies with the same kind of literals. Nobody can tell from reading which page or command a number means, and when a command number changes, every copy has to be found by hand. I want these places to use the project's named command identifiers, so the numbering lives in one place. The dialog must behave exactly as it does now.

Today `setReplyIds()` returns a static list of twenty literal ids: 10003, 10005, 10009, the six odd image-group sets from 11003 to 11013, the detection sets from 12003 to 12011, the three network sets 13003, 13005 and 13009, and 14005, 14007 and 14018. `collectPages()` maps fifteen more literals to page widgets. `buildTree()` builds its group ids as `10000 + 1000 * i` and tests 10004 and 10008 to hold OSD back until Audio is placed. `applyCapabilities()` pairs 12004, 12006, 12008 and 12010 with the PD, voice, FD and BCD tokens. None of these numbers say what they are, and several of them appear more than once in this file.

Not every page id is a command. Video encode, OSD, audio, the detection pages, network, ports and platform use their first get command: 10002, 10004, 10008, 12002–12010, 13002, 13004 and 13008. Image is just 11000, the start of its area. Device setup is 14001, maintenance is 14008, which is the reboot command, and version info is 14093. Because of this mix I will not write `Cmd::Get...` straight into `collectPages()`. I will add a `PageId` enum to `RemoteConfigSetting`, with each entry defined from the matching `Cmd` value or from an area base plus an offset, and a comment saying that the thousands digit places a page in its tree group. The page names then have one definition, and the tree code, capability filter and slot table all read the same way.

For `setReplyIds()` I keep the named set commands in their current order. The six image sets are better spliced in from a grouped constant than listed one by one, and a braced initializer cannot expand a container, so I build the list once in an immediately invoked lambda that still initializes the function-local static. The group ids become `Cmd::AreaVideoAudio + Cmd::AreaSpan * i`. That is only correct if those constants equal 10000 and 1000, which I still need to check against their definitions.

The main risk is values that drift without anyone noticing. Each named constant has to equal the literal it replaces: `SetTimeConfig` and `SetContact` must be 14007 and 14018, `Reboot` must be 14008, and `ImageGroupSets` must hold exactly 11003 to 11013 in steps of two, in that order. The OSD hold-back logic and the fallback that appends OSD to group 0 when there is no audio page keep their structure, now keyed on `PageOsd` and `PageAudio`. Types matter as well. The simulator loops over set commands as `unsigned int`, while this file stores them in a `QList<int>`. The `Cmd` values therefore have to convert cleanly to both types, and the enum initializers have to be constant expressions.

The same cleanup belongs in the simulated IPC device extensions. Their `setStoredBody` calls and comments currently say 13004, 13008, 10002, 15001, 15002, 10008, 12002 to 12010 and 35010, and the `keepGridSize` loop covers 12003, 12005 and 12009. These should use the get and set names, and the comments about the number-plus-one rule should name the set commands. I should also search the rest of the project for remaining literals in the 10000–15000 range and for 35010.

A test should compare `setReplyIds()` element by element with the old twenty-entry list and check that every `PageId` equals its previous literal. It should also build the tree against a simulated device and confirm three things: each page lands under the same group, OSD still follows Audio, and the PD, voice, FD and BCD capability filter hides the same pages as before.